The fuzz corpus seeder writes seeds for the existing targets but has none for the new property-case fuzz target. That target reads its input as generator choices, so it starts with nothing. It needs a few fixed starting inputs, written the same way and counted in the exit status.

Right now main writes each seed through save or save_written into a per-target directory under corpus, such as read_profile/seed-<name>. It folds every result into saved and returns 1 if any write failed. The property case target is different: the generator can now draw from any Choices source, and any byte string is a valid input. So I don't need to build structured reports for it. Raw bytes are enough.

I'll write four seeds of 0, 64, 512 and 4096 bytes into property_case/seed-<size>. The empty one stands for every choice being the lowest. The others come from a std::mt19937_64 seeded with the size, so each one is fixed from run to run. Filling a vector<char> needs std::ranges::generate plus the <algorithm> and <random> includes. Each save is folded into saved like the others. A check should confirm the four files exist and that running the seeder twice gives the same bytes.